The stereogram program is meant to offer a large picture mode, but its output cannot grow past the general picture limit. Every bitmap and pixel buffer is checked against one fixed byte bound, so a large stereogram that the program makes itself at a size it chose is refused as too large. That same bound still has to hold for pictures read from files.

Right now CheckPictureSize rounds the row length to 32 bits and then compares Width and Height against MaxPictureSide and RowBytes times Height against MaxPictureBytes. TBitmap::SetSize calls it with the bitmap's own bits per pixel and nothing else. The fast DIB buffer's SetSize does the same. None of these callers can ask for a bigger byte budget. The stereogram code now works out a MaxOutputBytes for its large size limit, and that figure needs somewhere to go. I don't want to raise MaxPictureBytes itself, because it guards pictures that come from outside, and those should stay bounded.

So I'll add a MaxBytes parameter to CheckPictureSize and use it in place of MaxPictureBytes. TBitmap::SetSize gets the same parameter and passes it on, with an empty Format so the message stays as it is. The header defaults it to MaxPictureBytes, which means every other caller keeps today's limit without any edits. The side limit MaxPictureSide still applies no matter what MaxBytes is. The early return for an unchanged size skips the check entirely, so the byte limit only matters when the size actually changes. SetWidth and SetHeight keep using the default.

Tests should check two things. A large stereogram output of a size between the old and new byte limits gets allocated. A bitmap or file-sized picture over MaxPictureBytes still raises EInvalidGraphic with TooLarge.